When a workbook is imported, the history of classes records it as "导入工作簿（工作表N）". The row count goes into the detail as "N人". The sheet number therefore sits inside the operation name, so workbook imports do not share one operation name in the history. Workbook imports should always be named plainly "导入工作簿", with the sheet and the number of people stored in the detail. Template imports should record "导入模板数据" with no detail.

Right now storeCheckedRows takes an operation string and always writes Versions(store).record(operation, "%1人" with rows.values.size()). The detail text is therefore fixed for every caller, and the only way importPreview and CreateFromSource can show the sheet is to put it into the operation name. I want each caller to choose both halves of the history entry. A second string parameter would sit awkwardly next to the defaulted listAbove parameter, so I'll pass a small ImportRecord holding operation and detail.

The workbook entry is built in two places, importPreview and CreateFromSource, so one helper, workbookImportRecord(preview), should format it: "导入工作簿" with detail "工作表%1，%2人" from preview.sheet and preview.checked.values.size(). That keeps the two paths from drifting apart. ImportTemplate passes an empty detail. The header comment on storeCheckedRows needs rewording to say it records operation (detail). A test should pin down the exact operation and detail strings for a workbook import and a template import. It should also confirm that nothing is recorded when the keep-rest question is answered No.